The header that numbers the program's own window messages also holds how every message's parameters are unpacked, and to do that it pulls in the framework's message-table header. Any file that only needs a message number drags in that machinery and every receiver's handler signatures. The header should hold only the numbers and what the parameters mean. Each window's unpacking should sit beside that window's message table.

Today res/Messages.h includes framework/MessageTable.h and defines fw::Crack<> for WM_PLAYLIST_CURRENT, WM_MINI_RESTORE, WM_MINI_COMMAND, WM_PLAYLIST_CLOSE, WM_PLAYLIST_PLAY, WM_OPEN_STARTUP_FILES and WM_STACK_TICKER. Senders only need the constants, but every includer gets the template machinery too. The handler signatures also live far from the table that routes them. Each message has exactly one receiving window. So each Crack<> can sit in that window's source file, ahead of its table. I'm not adding a separate per-window header because a specialization only needs to be visible where Route<> instantiates it.

This file is the main window's. It receives the mini-window messages, the playlist close and play notices, the startup-files post and the stack-ticker post, so I give it those six specializations. The unpacking stays the same: the UINT command id and the int index come from wParam, and the rest take no parameters. WM_PLAYLIST_CURRENT goes to the playlist window's file. The comments in Messages.h and above Route<> must now point to the new location. Messages.h no longer includes the framework header, so I must check that these files still get it some other way. A build test should show that each table still compiles and that no Crack<> is defined twice.